The library check is assembled differently in each place it is used. The CLI findings list, the Check dialog, the pre-write error list and the tests each merge the per-table validation with the cross-table audit on their own. The audit findings also carry their severity baked into the message as an "error: " prefix. I want one library check that every caller uses, with the severity kept as a field and the message left clean.

Right now TLibraryAudit::appendProblems turns each audit finding into a TLibraryProblem and puts severityName in front of the message. Callers pair that with TWorkspace::validateLibrary by hand. TLibraryCommands::findings does this. showCheck lists validateLibrary and then the raw audit findings separately. checkErrors formats both kinds itself. So the audit's messages read differently depending on the path, and the severity is duplicated in the text. I'll add TWorkspace::checkLibrary, which returns validateLibrary followed by the audit findings converted as they are, with severity, rule and grid but no message prefix. Then I'll drop appendProblems. checkErrors keeps only the Error entries. It takes the table name up to the ':' as before, because audit tables can carry a qualifier.

The CLI still has to show severity, so TLibraryCommands::text adds the localised error/warning word (texts 1138/1139) for every table finding. That now covers validateLibrary problems too, not just audit ones. The dialog builds severityName from the field. In the tests I'll filter checkLibrary by rule instead of calling appendProblems. That way any validateLibrary problems in the fixture workspace don't affect the count. The tests should pin down that there is exactly one problem per rule, that its severity matches, and that its message equals the audit finding's message exactly, with no prefix.